The tour timer code and the mouse-move code each have a private copy of the same helper. It rounds a double to a 32-bit integer the way storing a number in an integer variable does, and it throws an overflow error when the value doesn't fit. I'd like a single shared, tested version in the rounding support, so that every caller behaves the same and future fixes only need to go in one place.

Right now this file defines RoundToFieldOfView in its anonymous namespace. It calls ToInt32, throws std::overflow_error("Overflow") when the optional comes back empty, and otherwise returns the value. That value is rounded half to even, and the result is empty on overflow or NaN. The mouse-move file has an identical ToInt32OrThrow. Having two copies invites drift. I'm putting ToInt32Checked next to ToInt32 in the rounding module, with a header comment describing the overflow behaviour, and replacing both local helpers with calls to it. I'm adding a checked variant instead of changing what ToInt32 returns because other callers probably rely on the empty optional, and ToInt16 keeps the same optional style.

In this file the two field-of-view steps will call the shared function with the current value plus or minus 0.6. The clamps to 120 and 60 and the redraws stay as they are, and <optional> and <stdexcept> are no longer needed here. The behaviour should be exactly the same. A test should check the edges: 2147483647.4 rounds down and fits, 2147483647.5 throws, and so do -2147483649, NaN and infinity. It should also check half-to-even rounding with 12.5, 13.5 and -2.5.